Screens in the other folders can reach the main window only through a narrow interface. They cannot mark or unmark a menu item by name. They cannot change or read a toolbar button's picture, hand over their Edit buttons, or show a help topic. They cannot offer or show What's This help with a given topic, reach the player's state, the drives or the disc reader, or plug in start-up work such as the CD title, the remote player and client identification. Operations run by name with no handler also fail without any trace. The main window should offer all of this and log each unhandled operation name once.

Today frmMain builds its PropertiesScreen links with two inline lambdas. showHelpTopic fills m_dlgCommon's HelpFile, HelpContext and HelpCommand (cdlHelpContext) and calls ShowHelp. offerWhatsThis installs a WhatsThisHandler as TextBox or AnyButton. Only the properties screen can reach these, because they live in a lambda. runOperation simply forwards to m_commands->runOperation. When nothing handles the name, the caller gets false and nobody ever learns why.

The host interface that screens see (HostCommands, with frmMain overriding it) needs more members. They are setItemChecked/isItemChecked, setButtonPicture/buttonPicture, setEditButtons, showHelpTopic, offerWhatsThis with a topic, showWhatsThis, playerState, drives, discReader and setStartupStep. For the marks, pictures and Edit buttons I forward to m_commands, as the neighbouring Enable_* methods already do. The command layer holds the menus and toolbars, so duplicating state in frmMain would only let the two drift apart. The help code moves out of the lambda into a real showHelpTopic, and the properties links call the member. There is then one path for help, not a copy per screen.

offerWhatsThis gains a topic argument. A zero topic leaves any existing tag alone, and a nonzero one tags the control first through WhatsThisHelp::setTag. The properties link passes 0 to keep its behaviour. A null control is ignored. showWhatsThis is the direct form. It tags the control, makes it m_whatsThis->WhatsThisTarget, and shows the menu as if from the right button. Afterwards it clears the control's WhatsThisHelpID, so the tag does not stick and change later F1 behaviour. The menu runs while the user can act, and the control may be destroyed meanwhile. So I hold a QPointer and reset the ID only if the widget still exists. A null control or topic 0 means nothing to show, and it returns at once.

Start-up steps are a QHash from int(Step) to std::function. Load() already wraps each stage in tolerant(...). I add "CD title" before Clear_CDPlayer, and "Load_Remote_Player" and "client identification" after the mixer and before the drives, so other folders' code runs at the old points in the order. runStartupStep does nothing when no step is registered, which keeps a partial build or a test host working. A QHash with registration is better than frmMain calling those folders directly, which would turn the dependency around.

For runOperation I keep a QSet of names already reported. The first miss logs a qCWarning under lcMain, and repeats stay quiet so a timer or a repeated click does not flood the log. It still returns false. The header needs QSet, a QAbstractButton forward declaration and runStartupStep as a private member. This file needs the QAbstractButton include. The test host has to override the new pure virtuals too, and ProgramCommands gains matching forwards.

Tests should pin down several things. Marks set through the QAction or by name read back the same, and triggering the item does not flip them. setButtonPicture changes the icon, and buttonPicture reports the name given. showHelpTopic opens a HelpWindow. showWhatsThis leaves no lingering ID, even if the control dies during the menu. A missing operation returns false and is logged only once.